The test data tables have accumulated rows that check nothing the neighbouring rows do not already check, which makes the suite slower to read and to maintain. In the time-stamp table and the indentation table, rows that only repeat an existing case should go. Every distinct behaviour must stay covered.

The time-stamp table has one row per locale, and each row expects the time followed by the date in that locale's order. The de_DE row expects "15:45:12 05.12.2026 ". It probably exercises the same path as the other 24-hour rows, such as zh_CN's "08:01:02 2026/12/5 ", and its rendering of the same date as en_US's row. So it likely adds little. I still need to confirm that no other row is the only one with a zero-padded day and a dotted date. If none is, I keep a row that covers that form.

In the indentation table, "quote closing at once" and "break before quote closer" both start from "bind x \"" followed by a lone quote on the next line. Both expect line 1 at indent 0. The only difference is a trailing empty line, so one of them is enough. I keep "break before quote closer" because its name matches the comment above it.

I leave the other rows alone, including "after closing quote" and the zone and two-digit-year rows. Each of those still covers something of its own. After the trim, the tables should still cover 12-hour and 24-hour times, a quote that closes on the very next line, and a break right before a brace or quote closer.